The URL parser gets user information wrong. Any "@" anywhere after the scheme is taken to end the user part, so a URL such as one with "@" in its path or query gets a bogus user and host. Percent-escaped credentials are stored still escaped, and when a URL is turned back into text the credentials are written raw, so a password holding ":" or "@" does not survive a round trip. A port above 65535 silently wraps to some other port. Credentials should parse and print back faithfully, and an out-of-range port should be reported as a failure.

Right now url_parser looks for the first "@" in everything left after the scheme and splits the user information off there. That search runs past the authority, so "@" in a path, query or fragment is wrongly read as a separator. Because it uses the first "@", a password with a literal "@" splits in the wrong place. The user and password go into parts exactly as written, with %-escapes intact. In url_to_str the user and password are appended verbatim. So a decoded password holding ":" or "@" would print as text that parses back into different fields. The port loop collects digits into a uint64_t and casts to uint16_t, so a value past UINT16_MAX wraps with no sign of trouble.

I want to limit the search to the authority, meaning everything before the first "/", "?" or "#", and take the last "@" there. A password with an unescaped "@" then still works, and "@" in the path is plain data. I keep the first ":" as the user/password split, and only then decode each half. Decoding after splitting means an escaped ":" in the user name stays in the user. For decoding I copy the text, run str_unescape_url on the copy, and trim to strlen of the result. A decoded %00 will therefore cut the value short, which I accept for credentials. On output I pass user and passwd through str_escape_url_args. I still need to check that it really escapes ":", "@" and "/" so the text parses back unchanged.

For the port I would rather not abort in the middle of parsing. I record that the port is invalid, store 0, finish filling the other fields, and return -1 at the end instead of 0. Callers get a clear failure but the structure is still filled in consistently. Callers that ignore the return value, or treat any nonzero as something else, still need a look.

Tests should cover several cases. An "@" in the path or query must leave user and passwd empty and the host correct. With two "@" in the authority, the last one is the split. Escaped credentials such as "%3A" and "%40" come out decoded. A user and password containing ":", "@" and "/" must print through url_to_str and parse back to the same values. Port 65535 should parse with a return of 0, and 65536 should return -1 with port 0 while host and path are still filled in.